The JSON output escapes only what RFC 8259 requires. DEL, C1 controls and bidirectional controls (U+061C, U+200E/F, U+202A–E, U+2066–9) therefore pass through raw, and a terminal showing `inspect --json` would act on them or reorder names. They should be escaped as `\uXXXX`, like the text reports already do.

Today the JSON string writer escapes the quote, the backslash and code points below U+0020, and replaces invalid bytes with U+FFFD. DEL and C1 characters go out raw, which the current test pins with "\x7F/" passing unchanged. Bidirectional marks and overrides go out raw as well. The plain-text path in PrintableText already escapes DEL and C1 but has no bidi handling. I'm pulling that predicate out into a shared IsControlCharacter so both outputs escape the same set and cannot drift apart. The JSON writer keeps its short forms like \n and \r and writes everything else in the set as \u with four lowercase hex digits. The header comment should say this goes beyond RFC 8259 on purpose.

The test has to pin three things. First, DEL, U+0080 and U+009F become \u007f, \u0080 and \u009f. Second, U+061C, U+200E, U+202E and U+2069 are escaped. Third, neighbours just outside the ranges stay raw: U+00A0, U+200D, U+202F and U+206A. That last case guards the bounds. The verify tests should also check bidi characters in names and in the company field, through both the text output and `--json`.